Several component test files each carry their own private copy of the same small helpers: a factory that creates a component, property-dialog answering, editor lookup, save-and-reload, and pin-name listing. They also reuse generic local names like "Bench", "TSource" and "LogCapture". The copies drift apart and the generic names clash if the test sources are ever combined. Each helper should have one shared definition, and local fixtures should carry names unique to their file.

In the gates tests, an anonymous namespace defines a `Bench` struct that drives a gate's inputs from free outputs, plus a `make<G>()` template that wraps `MakeObject<G>()` and returns `std::unique_ptr<TIOBauteil>`. The truth-table cases hold `make<TBTNor>` and similar as function pointers and call `c.make()`. Other test files define an identical `make`, and the controller and timed tests repeat the same `answer`, `editor` and `reload`. Anonymous namespaces keep each file's copies apart today, but the duplication is real, and a unity or combined build would probably make `Bench` in two files collide.

I'll take `make` from the shared `support/ComponentKit.h` and add `using namespace vk::test`. The shared version must keep the exact signature, returning `std::unique_ptr<TIOBauteil>`, or the function-pointer table stops compiling. I won't hoist this file's `Bench` into the kit, because its `drive` differs from the controllers' bench. Renaming it `GatesBench` is enough, with controllers getting `ControllersBench` and K8055 getting `TK8055Source` and `K8055Log`. The existing truth tables and the sixteen-input and inversion tests should pass unchanged, which confirms the shared factory behaves the same.